When two desktops both find a code free and then both store it, the table ends up holding two records with the same value for a key that is meant to identify one record. Checking before the write does not help, because the other desktop's batch can land between that check and this write. Inserts and updates need a way to keep one record per value of keys the caller names, decided by the library while it holds the table. A refused batch should write nothing at all, and the caller should learn which key's value was taken. Tables already made, and their index file format, must stay as they are.

Today the insert and update entry points open the table, let the open repair what an interrupted writer left, then run the operation and release the table. Beyond whether the key-1 value exists for an update, they check only a key definition's stored unique flag. What the library reports on a stop, through QDB_LAST_BATCH_STOP, is only the platform error and whether it came from a read. A caller can look for a value before writing, but that look is not covered by the batch's hold on the table, so two desktops can still race each other.

The key definitions already carry a stored unique flag, and at first that looks like the obvious tool. I am not going to use it. Its path appends the refused record, and a later repair that rebuilds the trees from the data file would list that record again. Setting the flag would also change the key definitions that other desktops read as the tables were made. So I am adding insert and update variants that take a list of key numbers. In apply, after the repair and before operation(1), a look-only pass finds the first listed key whose value is taken. If one is found, the table is released and the call answers 0 with no write. Because the pass only looks, a stale entry it meets is passed over and not made dead, so a refused batch leaves the files untouched.

Several cases need care. A value is held only by a live entry whose stored record still builds that value, or by an earlier record in the same batch. For an update, only values the record changes are checked, and records that share its key-1 value do not count. An update whose key-1 value is not stored is left to fail the normal way. A value made entirely of half- or full-width blanks or zero bytes, which is what an empty field gives, is never taken. Key numbers the table does not have are skipped.

Beyond the check itself, QdbState needs batch_taken_key, cleared when a fresh transaction opens, and BatchStop needs taken_key. In the app layer, write_records takes the key list and copies taken_key into WriteStop. Tests should cover a duplicate against a stored record, a duplicate between two records of one batch, a refusal that leaves the batch written-flag false and names the first key, an update that does not change the value, a blank value, a stale entry, and taken_key going back to 0 on the next batch.